The sample folders that `varpen-sample folder` writes keep every segment's start and end as a moment of this machine's zone. A recorder's index, and our reading side, keep what the recorder's clock showed instead. So a generated folder only looks right when its times never meet a daylight-saving change. Today a file running into the spring-forward gap keeps going, a segment that runs past midnight is filed under the day it was planned for, and there is no way to start a segment in the second pass of the repeated autumn hour.

I want folders whose times are the recorder's clock readings, laid out as a recorder would lay them out across clock changes and midnight. `--first-time` should accept an offset (`hh:mm:ss+hh:mm`) to pick one pass of a repeated hour. A `--moment-times` switch should still produce the old kind of folder, for testing files written before.

Right now `WriteFolderFiles` turns each day's date and `first_time` into a local epoch second and adds segment lengths and gaps to it. It stores that moment as `start` and `end`, and builds names from `localStamp`. It only splits a file when `clockSetBackWithin` finds the clock going back, and then ends it a second before the change. Each task's date is simply the loop's date. The index files are built by counting: every `segments_per_day` tasks close an index03 and every `segments_per_day * channels` close an index02. `timeText` formats in local time. So the written numbers depend on TZ and mean something different from what a recorder writes.

I will treat the moment as the driving quantity and derive the recorder's clock from it. Each task keeps `moment`, the real UTC second it starts. It runs until its length is up or until `clockChangeWithin` reports a change in either direction, whichever comes first. Then `start = rtk::MomentToWall(moment)`, and `end` is `start` plus the real duration. A file ends exactly at the change and the next one opens there, so the end is no longer backed off a second. Because start and end are now clock readings stored as if UTC, `timeText` has to format in `Qt::UTC`, or every text would be shifted again. I could keep local stamps and convert only at write time, but carrying both numbers on the task is simpler. It also lets the manifest record `start_moment` next to `start`, which the disk-image side can use to recover moments for old-style images.

In the repeated hour, two files can now get the same wall start and end. The existing rule stays: the later one starts a second later. That bump has to advance `moment` too, or the two would drift apart. A start before 1970 on the recorder's clock can't be written, so I return an error instead of writing a negative time. The date folder becomes the date of `start` on the recorder's clock. A late `first_time` with long segments therefore puts some files under the next day.

That breaks the counting approach to the index files, because a date may now hold more or fewer segments per channel than `segments_per_day`. I'll group task indices into a map of date, then channel, then segments in write order. I'll write index01, index02 and index03 from that grouping, and emit the manifest entries in a separate loop. The ordered maps give ascending dates and channel numbers. `flush` then takes its bytes by value and no longer needs the empty-buffer skip.

For `--first-time`, a 14-character value with `+` or `-` at position 8 carries an offset. The start is then built with `Qt::OffsetFromUTC`, which pins one pass of an ambiguous hour. Any other length than 8, or a bad offset, clears `first_time`, so the existing validation probably rejects it; I still need to check that. `--moment-times` sets `header_moment` on each segment and adds `"times": "moment"` to the manifest, so readers know the folder's start and end are to be read as moments. The disk command and the inspect tool have to follow the wall-clock reading as well. The disk command's log start date should count on the recorder's clock.

Tests should run under a zone with daylight saving. A folder spanning spring-forward should close its file at the change, with the next one opening there. One spanning fall-back should show the one-second bump with `start_moment` tracking it. A day whose last segment crosses midnight should have index counts that match the per-date folders. An offset `--first-time` should select the second pass. With `--moment-times`, the manifest should carry the flag.